When contexts are counted over the dense code path and the caller wants runs, `count_contexts` always assembles the full count trie, even though selection could work straight from the counted tables. The trie assembly costs time and memory for no benefit here. In that case the counting should hand the dense tables to selection instead. Results and the node and count-entry limit failures must stay the same as with the full trie.

Today `count_contexts` only has the sorted-runs branch and then falls through to `build_full`. For `BuildPath::dense_codes`, `build_full` probably goes through `build_by_codes`, which counts into `DenseTables` and then assembles a `CountTrie`. `CountedContexts` can already hold a `ContextTables`, and selection can walk one through `select_over_tables`. So I add a branch for the case `path == BuildPath::dense_codes && runs_wanted && storage_depth > 0`. It calls a new `build_tables`, which visits the packed rows by symbol type and calls `detail::tables_by_codes`. It passes a release callback so the rows are freed once they are counted, just as `build_full` does. On the code-build side, the node and entry limit checks move out of `TrieAssembler::run` and into a shared `count_with`, so the tables path fails at exactly the same limits. I keep `storage_depth > 0` as a guard because depth zero has no contexts for the tables to hold; the full trie stays right for that case.

The tests should check that a fit over the tables matches the literal full-trie fit across many alphabets and depths. Where `code_build_applies` rejects the input the test has to skip the tables path, and where nothing is counted the tables path may give back a `CountTrie`, which the test has to allow for. A limit test should confirm the tables path fails exactly where the full trie does.